Several test fixtures each carry their own hand-rolled polling loop that spins the event loop until a condition holds, with different iteration counts and sleep intervals. The copies should be consolidated so that async-waiting tests behave consistently, a timeout is reported as a failure, and new tests have one obvious way to wait.

Right now CloudKeyValueStoreTest subclasses TempHomeTest only to add a static waitFor that polls a QSignalSpy up to 100 times at 20 ms each. The synchronized-options fixture has its own waitFor taking a std::function, polling up to 150 times at 20 ms, and it returns nothing, so a timeout passes silently. The distributed-notifications test inlines yet another loop of up to 200 iterations at 10 ms. These are three copies of the same idea with three different iteration counts.

I'll put a single predicate-based waitUntil in TestSupport next to spinEventLoop, returning bool, and the callers will assert on that result. Taking a predicate rather than a QSignalSpy covers all three callers, including the notification list and the thread count. Once its wrapper is gone, CloudKeyValueStoreTest can become a plain alias of TempHomeTest. I also want the notification test to compare the first three fields as one QStringList. The tests still need to fail when a signal never arrives and to pass as soon as it does.